A recording that is still running when the window closes is lost. Closing normally never mentions it, and a termination signal keeps only an already stopped recording, not the take in progress. A signal that arrives while a dialog is open closes the window underneath that dialog's command instead of ending cleanly. Recordings that fail to convert, or that an earlier killed run left behind, are never offered to the user. Recorded audio is unsaved work. Closing should ask about it. A signal should end the program within about a second, wherever it is waiting, and keep every take with a finished header.

Today `closeEvent` does one of two things. On a normal close it only calls `m_pipeline->ConfirmClose()`, which asks about the document and knows nothing about a take the player is still writing. When `m_keepOnClose` is set, it calls `m_pipeline->ReleaseRecording()` for one finished recording and prints its kept name. `CloseWithoutAsking` stores the keep function and calls `close()` directly. If a message box or file dialog is open at that moment, the close runs inside that dialog's nested event loop, while the command that opened the dialog is still on the stack waiting for an answer. The take in progress is also never handed to `keep`.

For a normal close I want a question before the document question. If the player is recording, a warning box offers Save recording, Discard and Cancel. Cancel keeps the window. Discard tells the player to drop the take. Save takes the file from the player and saves it through the pipeline, which probably needs a `SaveTakeAs`; that still needs a look. If the save does not complete, the take should not vanish. It is queued as a document, the same way a stopped recording is, and the window stays open. A signal can also arrive while this box or the document question is open. So after each of them I check `m_keepOnClose` again and ignore that close event, leaving the signal to close the window its own way.

For the signal path I reject dialogs instead of closing over them. `CloseWithoutAsking` sets the keep function, tells the pipeline it is ending, and hands off to a retrying routine. That routine rejects every active modal widget; a widget that is not a `QDialog` is closed instead. It then closes the window only once no modal widget is left and the thread's loop level is back to 1, which means the commands have unwound. Otherwise it tries again every 50 ms, and after 8 attempts it closes anyway, so the program still ends within about a second. A close nested inside another close returns at once, so the routine checks `m_closed` to see whether the close really happened. A second signal is ignored once ending has started. `AfterCommand` must also stop retrying a pending recording while ending, and `WmRecordingDone` must queue instead of opening one.

Keeping takes then covers everything that is open: all of the pipeline's released recordings (so `ReleaseRecordings` becomes a list), any queued earlier takes, and the player's take in progress. On the player side, `TakeRecording` closes the file and finishes its header through `RepairRecordingHeader`. I also connect the player's new recording warning to the hint line.

Takes the user has not decided on go into a queue of name and question. This includes recordings the pipeline failed to convert, collected after each command, and recordings from an earlier killed run, handed in from outside. Each take is offered with Open, Save… and Discard, but only while no conversion or dialog runs. Its header is repaired first, and a repair error just reports and drops the take. A failed save asks again. A signal during the question leaves the take undecided on disk for the next start.

Tests should pin down the four ways: close then Cancel (the window stays open), close then Discard (it closes), SIGTERM alone (no question, the take is kept), and SIGTERM while the question is open. In each case that keeps a take, it should have a correct announced data size in the WAV header. A full-disk test should show that the take stops and is kept.